The player's software rasteriser has its own header apart from the image header, although it only draws records into images. Callers and tests need both. I want the sprite-drawing entry point, with its documented contract, to live with the image declarations, and the raster tests to build against that single header and still cover the degenerate-record guarantees.

Today the raster test includes "raster.h" to reach DrawSprite. That header is what I am folding into image.h. image.h will gain an include of kivanime.h for AnimeDrawParams and a comment that states the whole contract, including that an empty texture draws nothing. The test's include has to become "image.h". Other users of the old header will need the same switch, and I still need to check the build files for them. The implementation stays in raster.cpp, so the drawing behaviour itself is not meant to change.

The test that mixes the empty-source-rect, mirrored-scale and degenerate cases is hard to read. I am keeping only the degenerate half here, renamed DegenerateRecordsDrawNothing. It covers zero scale, NaN rotation, infinite position, zero alpha, off-canvas placement and an empty texture, each of which must leave the canvas untouched. I am dropping the whole-texture/negative-scale loop from this file. The new header comment still promises that an empty source rect means the whole texture but says nothing about mirroring. I need to check whether another test still covers both behaviours, and add one if not, so that they stay pinned.